In the verse editor, Save stores the edited text into whichever verse the reference box names. If the user changes the reference after a verse is shown, the edit quietly overwrites a different verse than the one on display. Before storing into a verse other than the displayed one, Save should ask the user. If the user says no, nothing should be stored and the screen should stay as it is.

Today VerseEditor::save(reference, text) finds the record for the reference and checks its rules: empty reference, line breaks and so on. Then it edits the record. It never compares the found verse with the one on display (Text2 in frmHolyEdit), so a changed reference leads to a silent write elsewhere. I want a second overload that takes the shown reference and a ConfirmOtherVerse callback. It returns std::optional<SaveOutcome> so that "declined" is distinct from every SaveResult. Both overloads share a private saveInto. The old overload passes std::nullopt and never asks, so existing callers and tests keep their behaviour. Keeping the dialog out of the engine lets the form own the Yes/No question (default No) and keeps the engine testable with a plain lambda.

The question has to come last, after every other rule passes. That way a reference that would fail anyway never prompts. On a decline I reset m_onRecord so stepping resumes from the verse last shown. An empty callback counts as a refusal. Tests should cover four cases: the displayed verse saves without asking; another verse asks and stores on yes; on no it stores nothing, returns nullopt, and the next step is taken from the shown verse; and a failing rule never asks.